The announcement panel reads its rolling links, their captions and the exit-page address from the page body HTML. That HTML comes back with characters escaped, so an entry shows "Tom &amp; Jerry" instead of "Tom & Jerry". A link such as "https://shop.example/?a=1&amp;b=2" is also handed to the browser with the escape still in it, which breaks query strings. Text cut from between the page's markers should read exactly as the page displays it. Links and the exit address should open with their real characters, and the existing check on which addresses may be opened should still apply.

Today LoadRollList and OpenExitPage pass the result of MarkedText over TopBrowser->bodyHtml() straight on. LoadRollList hands it to ReadCommaText, and OpenExitPage hands it to WebAddressToOpen. The body HTML keeps the page's escapes, so "&amp;" in a URL or a caption reaches the label and the shell untouched. The existing panel test even expects the "&amp;" to survive into the opened URL. The root cause is that nothing turns the fragment back into the text it stands for.

I want a small decoder next to MarkedText and declare it in the header. It should handle only what the engine's body HTML escapes: "amp", "lt", "gt", "quot", "apos" and "nbsp", plus decimal and hex numeric references. Pulling in a full HTML entity table or a document parser would be more than needed. It would also risk treating markup as structure when all I want is characters. Anything else, such as "&copy;", a bare "&", or a reference missing its ";", stays as it is. I decode the result of MarkedText rather than the whole body, so the markers are still matched against the raw HTML. I also decode in a single left-to-right pass, so "&amp;amp;" becomes "&amp;" and never a bare "&".

For edge cases, I look for the ";" only within a bounded window after the "&", because valid names are at most ten characters. A numeric reference needs at least one digit and at most eight. While accumulating, I clamp the value at 0x110000 so long digit runs cannot overflow. Zero, surrogates and anything at or above 0x110000 become U+FFFD rather than being dropped. Any non-digit, as in "&#12a;" or "&#xZZ;", means the text is not a reference. "&;", "&#;" and "&#x;" stay literal.

Decoding happens before WebAddressToOpen, so the gate judges the decoded text. "&#106;avascript:" and "&#102;ile:" must still open nothing. The panel tests need updating accordingly. The unit test should pin single decoding, the valid named and numeric set, U+FFFD for the invalid numbers, the untouched non-references, and "&&amp;&" becoming "&&&".